The grid's subtotal footer counts and sums every row again each time anything in the proxy changes, and it does this straight away. That includes a plain re-sort, where the figures cannot change, and every single cell edit, attach, detach and filter change. On large tables this is slow work that is often thrown away, because several changes come in a row or the footer is not even painted. The footer should add up its figures only when it is painted or read. Sorting should not trigger a recount. Screen readers must still always get current sums, never stale ones.

Right now the owner builds the full hash of cells and pushes it in through `GridFooter::setCells`. That call stores the hash, rebuilds the accessible description column by column in visual order, and calls `update()`. On the grid side, `updateFooter` runs on the proxy's modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged. It also runs from `columnsChanged`, `attach`, `detach` and `syncFilterMarks`. So a burst of dataChanged signals means the same number of full passes over the rows, and a sort, which only emits layoutChanged, pays for a recount that gives the same numbers.

I want to turn this from push to pull. The footer gets a source callback and a stale flag. A change only marks the footer stale and schedules a repaint, and the figures are computed once, at the moment someone needs them. That moment is `paintEvent`, the `text(logicalColumn)` accessor, or a screen reader asking for the description. I considered keeping `setCells` and just debouncing `updateFooter` with a timer. That still computes when nothing is visible, and it leaves a window where the accessible description is out of date. Pulling avoids both problems. The grid then connects the proxy signals directly to the footer's invalidation, drops layoutChanged, and drops the explicit calls in attach, detach and syncFilterMarks. I expect those cases to come through as reset or row signals from the proxy, but I still need to check that a filter change really emits one of them.

Accessibility is the delicate part. If the description is only rebuilt on paint, a hidden or unpainted footer would hand assistive tech the old sentence. So I install a factory once, through a function-local static, that returns a `QAccessibleWidget` subclass for `GridFooter`. Its `text(Description)` makes sure the cells are fresh before answering. On invalidation I also post a DescriptionChanged event, but only when `QAccessible::isActive()`, so nothing is spent when no reader is running.

There are a few edge cases. With no source set, the footer must show an empty hash rather than crash. A single-cell `setCell` while the footer is stale should do nothing, because the next pull supplies that cell anyway. The grid's source also sets the left offset from the view's frame width, and it does so from inside paint. `setLeftOffset` therefore has to return early when the value is unchanged, or each paint would schedule another. `DataGrid` now needs the `Cell` type in its header for `footerCells()`, so it includes the footer header instead of forward-declaring the class.

A test should count calls to the source. Several dataChanged or rowsInserted signals before a paint should lead to one computation. A sort alone should lead to none. Reading the accessible description or `text(column)` after an edit should return the new sum without any paint happening first.